A damaged PDF whose page tree lists itself among its own kids makes the document check hang forever, so whoever imports that file is stuck. Such files should instead be refused as unsupported within a few seconds, like any other PDF that fails to open.

Right now DocumentProbe::pdf first refuses anything without a "%PDF-" header in the first kilobyte. Otherwise it loads the bytes into a QPdfDocument in-process and checks status, error and pageCount. Qt PDF 6.4 loops without end when a /Kids array names its own node while it checks that the first page is available, so load never returns and the caller is blocked for good. There is no timeout or cancel on QPdfDocument::load. A worker thread cannot be stopped safely, and Qt PDF also leaks loader state after a failed load. So I run the check in a separate program, feed it the bytes on stdin, and wait a bounded time. On a timeout I kill the child and refuse the file. Only a normal exit with code 0 counts as a PDF. The cheap header check stays so junk never starts a process.

Edge cases are a child that fails to start, a timeout, and a crash, and all three mean refusal. The header comment needs to say the caller may now block for a few seconds. The build has to define both the installed and the built path of the checker. In this file's test data I add a cyclic_page_tree.pdf row that expects Kind::unsupported. The probe test suite gets the same fixture as a not-recognised case, and that test should verify the fixture really loaded.